Transcoding to Motion JPEG fails today. The encoder is fed plain limited-range 4:2:0 frames, which it refuses as non-standard, so the whole job errors out. Exports to MJPEG need to work, with the pixel format the encoder actually accepts.

Right now buildVideoGraph looks through the encoder's supported pixel formats. If AV_PIX_FMT_YUV420P is in that list it keeps that format. Otherwise it asks avcodec_find_best_pix_fmt_of_list for the closest match to YUV420P. The choice then goes into a trailing "format" filter. The MJPEG encoder probably lists YUV420P among its formats, so the has420 check passes and we hand it limited-range 4:2:0. It refuses that as non-standard unless strict compliance is relaxed. Its preferred format, the first in its list, is YUVJ420P, the full-range variant.

I could lower strict_std_compliance instead. That would produce non-standard JPEG, though, and it touches the codec context rather than the graph. So my fix is narrow: when formats[0] is YUVJ420P, pick it directly. All other encoders keep the current path. This is probably also where quieting FFmpeg's logging through routeFfmpegLog fits in the constructors. A test should transcode a short clip to MJPEG and check that it succeeds and that the output stream is yuvj420p.